The art generator writes the game's pictures and sounds under pic/ and wav/. Players other than the one who built the game should always be able to read them, yet there is no guarantee today that they can. The generator should give each file it writes the mode any ordinary program gives a new file: read and write for everyone, less what the umask removes. A file left by an earlier run with a different mode should be written again with the right one. A test should hold this in place.

The generator runs as `BV_ARTGEN runtime <folder>` and fills pic/ and wav/ from the content in dat/ and map/. I still need to check how it opens and writes files, and whether it skips files that are already there. Either one could leave a file with a mode the user never chose: an owner-only mode set explicitly, or a mode kept from an earlier build made under a tighter umask. In both cases another player on the machine can't load a picture. The loader now reports that case as "cannot be read: permission denied", which is separate from "is missing".

I don't want to force a fixed mode such as 0644. That would override a site that sets umask 027 on purpose so files stay within the group. Using 0666 less the umask, as a normal file creation does, respects whatever policy is in place. The tricky part is files that already exist. If the generator leaves an unchanged file alone, it keeps its old mode. So a file written under one umask and then built again under another has to get the new mode too. The generator has to apply the mode on every run, not only when it creates a file.

The test copies dat/ and map/ from BV_RUNTIME into a QTemporaryDir. It runs the generator through std::system with "umask 022" and then with "umask 027", in that order and on the same folder. After each run it walks pic/ and wav/ recursively. It expects more than 1000 regular files, so an empty output can't pass. It also expects every file to have exactly 0644 after the first run and 0640 after the second, and it names the first file that differs. The second run is the one that catches old modes being kept. The shell command quotes the paths and sends standard output to /dev/null.